A disk request made while the PC side is idle takes a long time to be picked up. The host only notices new mailbox work by polling. Requests should be answered promptly even when the other side has been sleeping. A pending disk transaction should also end cleanly when the file manager is abandoned, instead of waiting out its full timeout.

Today TransactLocked writes the name and sets the mailbox word to 0x8000, then spins in link_.WaitFor until kReplyReady turns nonzero. Nothing tells an idle peer that work has arrived, so the round trip depends on how often the other side polls. On the shm back end the bus now has a doorbell: a futex-backed counter that RingDoorbell bumps and wakes. On the real board it does nothing. I'll ring it right after posting the mailbox word, the same way the CD manager rings it after setting its service bits. That is cheaper than tightening a poll interval. The new disktime shell command, which times change-directory requests to "." sent with idle gaps between them, is what should show the median and p99 improving.

Abandonment needs handling too. The CD manager's WaitUntil now bails out when abandoned_ is set. Here I'll let the WaitFor predicate return true on abandoned_, so the wait exits at once. Afterwards, if abandoned_ is set and kReplyReady is still zero, I return LinkStatus::stopped rather than reading garbage result fields. If the reply happened to land anyway, I still read it normally. A test should check that abandoning mid-wait yields stopped promptly, and that a genuine reply is still decoded.